Every widget-based benchmark binary carries its own copy of the same main() boilerplate. Each one forces an offscreen Qt platform, builds a QApplication, prepares it, and runs Google Benchmark. That setup should live in one shared place so the copies cannot drift apart.

Today main() in this benchmark checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication, calls belvorine::prepareApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down, and returns 0. That is why shell/application.h is included here. Other widget benchmarks probably repeat this sequence, and any fix to one, such as the platform default or the preparation step, would have to be copied into all of them.

I'll move the sequence into a shared helper in bench, runWidgetBenchmarks(argc, argv), declared in bench/widget_bench_main.h. main() here just returns its result, and the shell/application.h include moves with it. The order must stay exactly the same: the environment variable is set before the QApplication exists, and benchmark::Initialize runs after it, so Qt and benchmark flags both pass through argc/argv. The helper should keep honouring a QT_QPA_PLATFORM the caller already set. It still needs writing, and the other widget benches should probably be switched to it. A check should confirm that the benchmarks still run headless and that the exit code stays 0.